The failure tests sabotage the schema by dropping tables or pre-creating scratch tables, then pin the engine's raw "no such table" or "already exists" text. That ties them to which tables each member reads, and when. They should instead pin data faults whose messages name the table, column and row, plus the rollback.

Today FailureLeavesEveryTableAsItWas checks two faults in JiSuanGCRCJ. First it drops zgjclb and expects "no such table: zgjclb", with zgr still -1. Then it sets zhys.qdlb to 'x' and expects "Type mismatch: zhys.qdlb, row 1". The dropped-table case only shows that the engine's own text passes through, and that the owner-supplied material table is read after the bills, categories and labour days are written. That is an ordering detail of the member, not behaviour a caller relies on, so I am dropping that case. The sibling tests for JiSuanHZB and the member pipeline lose their schema-sabotage cases in the same way.

The bad-qdlb case stays. It still runs through p.Unchanged, so it still proves that every table rolls back and that zgr keeps the caller's -1. That case now holds the first use of zgr, so its declaration as double moves there. The test should keep pinning the exact message text with table, column and row.